The initials page handles sound and keyboard in two ways that need fixing. Choosing an initial whose syllable file is missing leaves the previous initial's sound playing, so the user hears the wrong sound for the letter on screen. The grid also ignores the arrow, Home and End keys, even though keyboard users expect each move to show and play the new initial just as a click does. The wanted behaviour: a missing syllable gives silence, every keyboard move behaves like a click, and each syllable sounds before its spoken pinyin name.

Today the page probably opens the next initial's syllable while the previous playback stream is still held, and frees that stream only once the new one opens. When the file for the new syllable is missing, the old stream is never released and the previous sound keeps playing. The grid also seems to run its show-and-play logic only from the mouse click handler, so moving the current cell with the keyboard changes the selection but leaves the label and audio unchanged. That matches the keyboard work going into the writing and reading pages, where a key press should act as a click.

My fix is to release the playback stream before opening the syllable, not to check first whether the file exists. A check-then-open would miss other reasons an open can fail, and it would leave the old stream alive in exactly the case that matters. For the keyboard I want to route current-cell changes through the same click path. A separate key handler would drift away from the click path and could skip the first-click rule.

Several edge cases need care. The start-up click must still only load the model bo1.mp3 and then say "bo1", with nothing played. Every later choice plays the syllable and then says its pinyin. When the name syllable is missing, exactly one stop must happen, nothing new may play, and the model must stay bo1.mp3 rather than be replaced. Keyboard moves after the start-up click all count as later choices, so each one plays.

The fixture needs to record audio calls in order (model, play, pinyin) and count stops, so the tests can check sequence and not just sets. I'll add assertions on call order for the start-up click and for the following click. One test plays p, deletes mo1.mp3 and then chooses m; it expects one play, one stop and an unchanged model. Another test focuses the grid and presses Down, Right, Home, Up and End. It checks that the label reads p, sh, p, b and ch in turn, and that five sounds were played.